Two test files each carry their own copy of the helper that builds a test motor with equal speed points. The copies already differ: one has a default rated current, the other does not. I want a single shared definition so the fixtures cannot drift apart.

This file defines its own constantMotor in the anonymous namespace. It fills all ten rows of a MotorTableTexts with the same current, motor torque and load torque texts. It runs calculateMotorTable with default rating and units, takes studyMotor with 4 poles, and sets T_r to 100, I_r as passed and 50 Hz. Another test has an almost identical copy, but that copy defaults ratedCurrent to 100.0 and this one has no default. The test helper header already offers rowOf inside kelvara::test, so that header is the natural home for the shared version.

I am moving the helper there as an inline function with the default of 100.0. That header then also needs the motor model header. Here I drop the local definition and add a using declaration next to the existing one for rowOf. Every call in this file passes the rated current explicitly, so the new default changes nothing for these calls. Because the function body is the same, the existing tests should pass as they are, with no new tests needed.